After a live compaction, metadata.bin gets written twice. The compaction stages the file and switches it in, and then the store is still marked dirty, so the next flush rewrites the same contents. The store should come out of a compaction clean, so the file is written only once.

Right now `replace_all` takes the new entries and the store then counts as changed. Later entries for the same slot overwrite earlier ones. `flush` rewrites metadata.bin whenever anything has changed since open or the last flush. The compaction switch already puts a staged metadata.bin in place that holds exactly those entries, so that flush repeats the write. I could have the switch call some separate "mark clean" step after `replace_all`. But that splits one fact across two calls, and it is easy to forget the second one. So `replace_all` will take a second argument that defaults to "not written", meaning existing callers keep today's behaviour. The compaction switch passes "already written".

The claim only holds if the entries passed in match the file on disk, including how same-slot duplicates collapse. I'll still need to look at the switch's call site to update it. A test should run a compaction after a metadata-only update and check that `dirty()` is false. It should also reopen the file and confirm the size and the updated document match.